The tests have no safe way to exercise the recently-used store. They would read and write the real user's home and configuration, and there is no convenient way to build a store that looks like the one GTK writes. There is also no way to see what the code logs. We need isolated, repeatable fixtures that also mimic how desktop writers replace the file.

A related bug: a folder filter given an empty folder string currently matches every item. It should match nothing.

The shared test header holds nothing but its include guard. Each test would have to invent its own way to redirect the user's folders and produce store documents. If the redirection is not undone, one test leaks state into the next. So I want a scoped object that points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir and puts the previous values back when it is destroyed. It should also expose the expected store path under the data home, plus small helpers to create files and folders beneath the home.

For the documents, a plain entry struct works better than hand-written XML fixtures. Its timestamps and title are optional, so tests can leave attributes out and check how the parser copes when they are missing. Serialising it the way GTK does, with microsecond-style ISO times and escaped attributes, keeps the output realistic. I also want a writer that goes through a temporary file and a rename, because that is how real writers update the store, and file-watching code probably has to survive the file being replaced. A log capture scoped to one category lets tests assert on warnings without the output spilling everywhere.

While building fixtures around FolderFilter::contains, I noticed an empty folder string standardizes to an empty component list. The size check then passes and the comparison loop never runs, so the call probably falls through to a match for every item. An empty container should simply return false. A test should pin exactly that: an empty folder contains nothing, while real prefixes still match as before.